The Store/Model directory has become a flat pile where entities, repositories and schema/persistence headers all sit side by side. That makes it hard to see what belongs where. We want these headers grouped into subdirectories by role: entities, repositories, and schema/persistence. Every includer, including tests and benchmarks, must keep building against the new locations. The move should also leave the touched files formatted consistently.

This test file includes the entity headers AttachmentEntity, FolderEntity, NoteEntity and TagEntity from Store/Model directly. It does the same for NoteRepository, PersistenceController, StoreLoadError and StoreSchema. Once those headers move into Entities, Repositories and Schema subfolders, the old include paths break, so each one has to point at its new home. I'll keep the include block sorted alphabetically by the new path, which puts the Entities headers first, then Repositories, then Schema, ahead of the untouched Store/Sqlite includes. I'm not adding forwarding headers at the old paths, because they would hide stale includes and defeat the point of the regrouping. Other includers also need updating, such as the benchmarks and NoteFetchRequest itself, which now includes NoteEntity and TagValueLoader from Entities. Probably others too, so a project-wide grep for the old paths is worth doing.

Since I'm touching these files anyway, I'll run clang-format over them. In this test that only rewraps the `indexed` lambda's count call, with the query text and the .arg(phrase) substitution unchanged. No behaviour changes, so the test is simply that the whole build and the existing suite, including the search-index checks here, compile and pass as before.